The font and text code in the zorbalin namespace does not follow the project's naming convention. Types are named plainly (FontFace, Glyph, GdiFont, Match, FontSystem), and private data members end in a trailing underscore (ascent_, glyphs_, impl_). Other parts of the code base use a T prefix for types and an F prefix for fields, so this area reads as foreign. I want the text code, and the GDI object types it relies on, renamed to that convention so the whole library reads consistently. Behaviour must not change: same font matching, same metrics, same glyph caching.

The text module keeps FreeType and fontconfig state in a process-lifetime FontSystem that is deliberately leaked through System(). It matches a LOGFONTA request with FindFont into a Match, which records the file, the face index and whether that file is itself bold. It shares sized faces through a registry of weak_ptr<FontFace> keyed by a FaceKey tuple. FontFace hides its FT_Face behind a pimpl called Impl and caches rendered Glyph entries per codepoint. All of it works. The problem is purely one of naming: it uses plain type names and trailing-underscore members, while the library is moving to T-prefixed types and F-prefixed fields.

I am doing this as a pure rename and touching no logic. FontSystem becomes TFontSystem, Match becomes TMatch, FontFace becomes TFontFace, its Impl becomes TImpl, Glyph becomes TGlyph, and GdiFont becomes TGdiFont. The members impl_, glyphs_, em_, ascent_, descent_, maxAdvance_, bold_ and averageWidth_ become FImpl, FGlyphs, FEm, FAscent, FDescent, FMaxAdvance, FBold and FAverageWidth.

Some names keep their current form, probably because they are not types or private fields in the same sense. The FaceKey alias stays, and so do the fields of the small anonymous-namespace structs, such as file, index, boldFace, library and config. The public GdiObject fields like stock and selections also stay. The free functions System, FindFont, FaceRegistry, CeilPixels and DecodeUtf8 are not types, so they keep their names too. The public accessors Ascent(), Height(), GlyphFor() and the others keep their names, which means callers only see the type renames.

A rename like this cannot be done in one file. The header that declares the face class and the glyph struct has to change alongside it, including the private constructor that takes unique_ptr<TImpl> and the deleted copy operations. The GDI object header declares the forward reference to the face class and the GdiObject family (Bitmap, Palette, Brush, Font, plus GdiDC and GdiObjectType), so it moves to the T names in the same step. The text-drawing code uses FaceOf, Advance, DrawGlyphs, WrapParagraph, CreateFontIndirectA, GetTextExtentPoint32A and GetTextMetricsA, and it must follow. In that code the Surface/SurfaceOf pair also becomes TBitmapBits/BitsOf. That is a function rename as well as a type rename, so its definition needs to change wherever it lives. Any other file naming these types still needs a search, because a missed reference is a compile error rather than a silent bug.

There are a few edge cases to watch. The out-of-line destructor of the face class must stay in the source file where TImpl is complete, or the unique_ptr destructor will not compile. TGdiFont's destructor stays defined here too, although it holds a shared_ptr to the face, which unlike a unique_ptr does not need the complete type to be destroyed. The registry's map type changes its value type, so its declaration and every lock or assign of it must agree. None of the conditions change: the default family when the name is empty, the weight threshold of 600 for bold, the fallback to "sans-serif", emboldening only when bold is requested and the file is not bold, and the average width taken from the advance of 'x'.

For tests, I mainly need the build to pass. Beyond that, the existing text tests should give identical results: the same TEXTMETRICA values, the same GetTextExtentPoint32A sizes and the same rendered pixels. One test should check that two fonts with equal requests still share one face, so I know the registry still deduplicates after the type change.